The engine's event handler is tied to the full voicelink class. It reaches back into it through a public template that takes an arbitrary delivery lambda, and every event entry point repeats the same try/catch and callback plumbing. Because of that, the event-delivery path sits in the class's public surface and the handler cannot be built or tested without a real voicelink object. I want the handler to depend only on a narrow "deliver this event" contract. The threading and lifetime guarantees must stay exactly as they are now.

Right now CVoicelink exposes WithEventCallback publicly. It is a template that forwards a caller-supplied lambda to the private WithCallback with the event flag set. CEventHandler holds a raw CVoicelink pointer and uses that template from each engine callback. Every callback builds its message with buildReply inside a try/catch(...) so that nothing escapes to the engine thread. The header only forward-declares CEventHandler, and the handler's source includes Voicelink.h. The coupling runs both ways, and any engine thread can push arbitrary code through the owner's public API.

I will define a small sink interface next to the handler, with one pure virtual that delivers an op and a JSON message. It gets a protected non-virtual destructor so no one deletes through it. CVoicelink inherits it privately and overrides the method as a private member. The handler stores a sink pointer, and because CVoicelink inherits the sink, CVoicelink.h now includes EventHandler.h instead of forward-declaring the handler. The override just runs WithCallback(true, ...) with buildReply. So the in-flight accounting is unchanged: uninit still waits for a delivery before onUninit, an uninit called from inside a delivery is still refused, and nothing is delivered when no callback is stored. I considered keeping the template and simply narrowing its lambda, but that still ties the handler to the concrete class. A fixed (op, message) contract is all the handler needs.

In the handler, a noexcept helper in an anonymous namespace collapses the repeated try/catch. The null-speakers early return in onAudioVolumeIndication can move outside it because it cannot throw. The Voicelink source no longer needs EventHandler.h directly. Tests should drive the handler with a fake sink and check that the right op and message come out for each event. They should also check that a throwing sink never propagates, and that after uninit no event reaches the host.